The loader fuzz target has to free its sample matrix by hand after every check. Any early return between allocating and freeing leaks that memory. Once the library's allocators hand back owning results and the free functions are gone, the harness no longer builds. It should hold the samples so they are released automatically however the function exits.

Right now the fuzz entry point gets a plain `som::sample_matrix` from `alloc_sample_matrix`, fills it through `read_sample_values`, runs its checks, and calls `free_sample_matrix` right before the final `return 0`. The header now returns an `owned_samples` and no longer declares `free_sample_matrix`. So the harness has to change. Tying release to scope also means a future early exit after the allocation cannot leak. The guard on `count * dimension` returns before anything is allocated, so it is unaffected.

I keep the `owned_samples` as a local named `samples_memory` and bind a `sample_matrix&` reference called `samples` to `*samples_memory`. This is the same pattern the updated tests use, and the rest of the function keeps working on `samples` unchanged. The manual free goes away. Nothing reads the samples after the last check, so letting destruction happen at scope end is fine. A clean fuzz run under a leak checker would confirm that nothing is left behind.